In the edited-PNG chunk test, if the sBIT, bKGD or tIME chunk is missing from the output when a case expects sBIT, the test dereferences a null result from the chunk lookup and crashes the test binary. It should report a clean failure instead, so the rest of the suite can keep running.

In EveryChunkGoesWithTheEditOrIsNamedBeforehand, the branch for cases with a non-empty c.sbit calls FindPngChunk(chunks, "sBIT") and FindPngChunk(chunks, "bKGD") and reads ->Data straight away. Judging by that usage, FindPngChunk probably returns a null pointer when no chunk of that type exists. If the writer drops one of these chunks, the test segfaults instead of producing a readable failure. Because the test checks tIME in the same branch, it is probably dereferenced the same way further down.

I will put an ASSERT_TRUE before the dereferences, checking that all three lookups return non-null. ASSERT rather than EXPECT matters here, because it stops the test body before the pointers are used. Wrapping each access in an if would hide a missing chunk instead of failing on it. One combined assertion keeps the code short, though it does not say which chunk is missing. The ordering checks with indexOf do not dereference anything, so they need no guard.